The shared maintenance-window machinery still sits in the "access" area under the `netaccess` namespace. That namespace also holds one specific application's forms, so the rights item-rows window has to reach into another application's code just to get the generic window base, layout types, form styling, write transactions and the owner-gone error. This coupling is wrong and makes the pieces hard to reuse. The reusable parts should be in their general homes and namespaces, and the rights item-rows window should depend only on those. Its behaviour must not change.

Right now the rights item-rows window pulls its base class and helpers from the netaccess side. It includes FormStyle, WriteTransaction and zqSearch from the "access" directory. It uses `netaccess::placeTwips`, `netaccess::MaintenanceLayout`, `netaccess::BrowseListConfig`, `netaccess::setBackground`, `netaccess::rgbColor`, `netaccess::inWriteTransaction`, `netaccess::OwnerGone` and `netaccess::zqSearchUAI`. It also uses `toolkit::TextBox` from the toolkit directory. None of this is specific to the access-items application. It is the generic maintenance-window framework that happens to have grown there.

The shared code is being split by layer. MaintenanceWindow, FormStyle, zqSearch, TextBox, FormFonts, BrowseListView and ChildWindows move to `framework`. The list-model pieces, BrowseListConfig, ListCommand, Bookmarks and rgbColor, move to `browse`. WriteTransaction, NetTables and NetTags, which work on data, move to `toolkit`. MaintenanceWindow's own source is now in namespace `framework`. It takes a `browse::BrowseListConfig` and builds `framework::TextBox` boxes, and its header is included from "framework/MaintenanceWindow.h". This file has to follow those moves. The engineer should not add using-declarations or aliases that re-create the old `netaccess` names. That would keep the dependency in place and defeat the point of the move.

For this file the edits are mechanical but need care. The include block changes to "framework/FormStyle.h", "framework/zqSearch.h", "toolkit/WriteTransaction.h" and "framework/TextBox.h". The using-declaration becomes `framework::placeTwips`. `itemRowsLayout` returns and builds a `framework::MaintenanceLayout`. The constructor takes `framework::MaintenanceLayout` and `browse::BrowseListConfig`. Note that layout and list config now live in different namespaces. In the label setup, `setBackground` comes from `framework` but `rgbColor` comes from `browse`; other callers show `browse::rgbColor` as its new home. `writeForOwner` calls `toolkit::inWriteTransaction`. `checkOwnerStands` throws `framework::OwnerGone`. The two validators declare `framework::TextBox*`, and `searchAccessItems` forwards to `framework::zqSearchUAI`. `toolkit::zqIsBlank` and the other toolkit includes (ErrorReports, FieldValues) stay where they are.

The header has to move in step. It needs the new MaintenanceWindow include and the `framework::MaintenanceWindow` base. `txtUAICODE` and `txtALLOWED` must return `framework::TextBox*`, or the validators won't compile. The constructor signature must match, and the comments that name `netaccess::OwnerGone` should say `framework::OwnerGone` so the docs stay accurate. Any caller that catches `OwnerGone` by its old qualified name probably needs the same update. The engineer should grep for `netaccess::OwnerGone` before finishing.

Edge cases are mostly about name lookup. Inside `namespace rights`, an unqualified name that used to resolve through `netaccess` would now fail. The qualification has to be explicit everywhere. Also, because `MaintenanceWindow` is now the base, the mem-initialiser's unqualified `MaintenanceWindow(...)` still resolves through the injected class name, so it can stay. The ownership and transaction semantics don't change. The check still runs inside the transaction before the write, so nothing is written when the owner is gone.

No new behaviour means no new test logic. The existing tests for the item-rows windows should build against the new headers and still pass. They should pin down three things. `writeForOwner` throws `framework::OwnerGone` without writing when the owner is deleted. Blank item code and blank Allowed option are still refused with the same messages. `searchAccessItems` still returns what the UAI search gives. A build check that the rights code no longer includes anything under "access/" would also be useful.